Passing a large list of numbers into the core again and again, each new vector replacing the previous one, is slow. Every element gets its own shared cell, allocated and freed one at a time. Freed memory can also go back to the kernel, so the next vector faults its pages in from scratch. The benchmark program covers store throughput, identifier hashing and tree evaluation but has nothing for this pattern. I want a benchmark that measures it, so the improvement can be seen and any later regression gets noticed.

The benchmark program runs bench_siphash, bench_store and bench_eval. Each figure is the best of several repetitions taken through best_seconds. The new element construction is a VectorBuilder that allocates cells in blocks, with a cache of freed large blocks. None of the current benchmarks exercise making a big vector and dropping it. Without a number for that, I can't show what the block allocation buys over the old path, and I can't watch for a regression.

I'll add bench_vectors and call it last in main. It uses 100,000 ints per vector and 50 rounds per repetition, with 3 repetitions. It times two paths. The old path builds a Value::Vector by calling SharedValue::make per element. The new path creates a VectorBuilder sized to the count and calls emplace with a noexcept lambda that returns Value::integer, the same way the conversion code handles plain numbers. Each round assigns the result to a shared `kept`, so the previous vector is released inside the timed loop. That is the "replace" part, and it is what makes block reuse visible. If I released the vector outside the loop, or let it die at scope end, the measurement would miss the freeing cost.

Between the two timed phases I reset `kept`, so the first phase's last vector doesn't carry over into the second. After the second phase I reset it again so nothing lingers. I report per-round microseconds by dividing by kRounds. I also extend the header comment to mention making large vectors. This is a benchmark, not a test: it checks nothing and only prints two lines for comparison.